Cleaning a folder target today removes everything the walk can reach. There is no way to spare recent files that a running program may still need, and no way to protect particular paths inside a cleaned folder. We want two things. The first is a per-target age limit, given in whole hours, under which newer items are left alone. The second is a list of kept paths that are never touched. Both should be counted and reported as kept back, separately from items that simply could not be removed. Kept paths that match nothing or lie outside every folder walked should be named in the run log.

Right now RemoveEntries takes the folder, a take filter, the program's own files, a DeleteTally and optionally progress and a mode. Whatever take accepts, the walk tries to delete: a file goes, and a real folder is opened and entered. Anything that fails is tallied as staying, by reason through keptBy. The tally has a field for deliberate sparing, spared, but it only covers cache entries whose names are kept. Nothing describes "left alone because it is recent" or "left alone because the user listed it". So the report cannot tell these apart from failures.

I want the policy decided once per target and passed into the walk as an optional pointer, const KeepBack*, with nullptr as the default. That way existing callers and the shell targets behave exactly as they do now. KeepBack holds three things. The first is an optional file-time threshold, newerThan, and Newer compares an entry's lastWrite with >= so that future timestamps also count. The second is the kept paths resolved to identities, mapped to their index in the settings list. The third is a parallel map from capitalised full path to index, because some network shares list entries without a file id. I considered matching by path string alone, but identity survives different spellings, short names and links. Identity comes first and the path is the fallback.

A kept path can only be recognised by looking at it, so the walk still has to reach it. A kept folder is listed and entered but nothing in it is opened for deletion; its contents are only counted into keptPathItems. A kept path inside another kept folder must still register as met, so the check runs even at a kept level. The top folder may itself be a kept path, and then the whole thing is kept. The age test applies only to non-folders during the walk. A folder is judged after its walk: it goes only if nothing under it stayed and it was not written since the moment, because a program may have just created it to fill.

The tally needs new fields. keptNewer, keptPaths and keptPathItems hold the counts, with KeptBack() summing keptNewer and keptPathItems. Kept paths met are recorded twice: by spelling, so the report can name them, and by index, so each is counted once. Paths that named nothing go into keptPathsNotFound. walkedWhole is an optional<bool> and stays nullopt for non-folder targets. A "not met" path only means "outside" if the walk covered the whole folder, so the report should name outside paths only when some folder was walked whole and none was cut short. ageLimitUnreadable marks a target whose limit is not a whole number of hours. That target is not cleaned at all rather than cleaned with a guessed limit. I need IdentityHash because FileIdentity has no std::hash, and mixing volume into file with a multiplier keeps equal file ids on different volumes apart.

Elsewhere, the report has to copy the new counts into the option record and add the kept-back text to the log line and the total. The not-cleaned text needs to mention the unreadable age limit. The code that builds KeepBack still needs a look: it converts the hour limit against the clean's start and resolves kept paths before each target's turn.

Tests should cover several cases. Files exactly at the threshold are kept, and so are files with future times. A just-written empty folder survives. A folder holding a new file stays. A kept folder counts itself and everything inside it, and a kept path nested in a kept folder is reported as met. A kept top folder removes nothing. An id-less entry is matched by its path. A non-integral hour limit yields the not-cleaned message. Outside paths are reported only when no walk was cut short.